The allergen union of a day's three meals can only be worked out for a menu that is already stored. A window that proposes menu lines before anything is written cannot show which allergens those lines would bring, or which products are still unchecked or gone. It needs the same per-meal result from a plain list of proposed lines, following the same rules as stored menus, so the proposal and the later saved menu always agree.

Right now `collect` runs one query over K_Karmilon joined to K_Magazyn and K_MagazynAlergeny. It keeps per-menu maps of product rows and meal bits and parses each `Alergen` value inline, which repeats the logic of `ProductAllergens::take`. That function sits in an anonymous namespace, so nothing else can use it. The union is tied to stored rows, and there is no way to feed it lines that exist only in memory. I will split it. A pure `ofLines` will take lines (product, meal, quantity), the products' declarations and their names. A database overload will read just those products. `collect` will reduce each stored menu to the same lines. I will make `take` public so both paths parse values the same way. The join returns a line once per allergen row of its product, so I also select `l.ID` and dedupe on it. Stored lines already pass `Ilosc > 0`, so they can carry quantity 1.

Proposed lines must follow that same filter, so a line with quantity 0 adds nothing. A product missing from `names` counts as deleted and is named "produkt usunięty (ID n)". Two lines of one undeclared product must list it only once. The test will pin these down: the meal-0 mask is the union of the flour and egg masks and that meal is complete. Meal 1 has only the deleted product and a zero-quantity egg line, with an empty mask, and meal 2 lists "Sól" once. An empty list gives an empty Day.